The daemon and console don't work well as system services. There is no --version option and no way to choose how log lines are formatted, such as plain or journal style. The service manager is not told when the server is ready or stopping. Writable data, for example the filter list, is assumed to sit in the program directory. Packaged installs that run under a service manager need all of this.

Today the daemon-options header declares ResolveProgramDirectory and UsageText next to the parser. The daemon and console entry points each resolve a single program directory and pass it everywhere, including as the location of the filter file. Help and usage handling happens after parsing, and in the console it happens only after Qt is set up. So even `--version` or `--help` would need a display. I want these answered before the toolkit starts, with one shared handling for both programs. That means UsageText and directory resolution move out of this header into shared program-options and data-directory code. DaemonOptions gains `version` and a `log_format` field, which uses the LogFormat type, so the header includes "app/program_options.h".

The parser must reject a --log-format value that is not auto, plain or journal, and it must treat --version as a flag. The callers need updating: RunServer and RunConsole take both a data directory and a writable directory, and RunFilter takes the writable one. Tests should pin down the new parsing, including the error text for a bad value and a missing value.